The SDL play window has a fixed size today. It asks the desktop for the screen at a whole multiple, and it can't be maximised. A tiling window manager can only float it at that one size, so players on tiling desktops, or anyone who wants a bigger window, can't give it the size they want. The window should accept any size the desktop hands it (maximised, tiled, the desktop's own full screen) and draw the picture there by the usual fit rule. Where the bare full-screen picture would look better at that size, the screen should switch to the full-screen layout. When a window move ends, the whole window should come back onto the desktop, not only its bar's buttons.

Right now Open creates the window as borderless and hidden but not resizable, and the comment there explains why: a tiling manager then floats it at the one size it asks for. FollowDesktopSizes makes it resizable only on Wayland, where SDL otherwise kept drawing a stale tile size. KeepFloatSize pushes a float that is smaller both ways back up to PictureWidth() * scale_ and PictureHeight() * scale_. FitWindow always sets the window to width * scale_ and height * scale_ whenever the screen changes. If I simply made the window resizable, FitWindow would undo a maximise or a tile the moment the scene changes, for example when the full screen's layout takes over.

I'll add SDL_WINDOW_RESIZABLE in Open. To tell a size the desktop chose from one I asked for, I'll remember what was asked in askedWidth_ and askedHeight_. FitWindow returns early once the window is open and its current size differs from the last asked size; it leaves the window alone and does not overwrite the remembered request. Otherwise it records the new asked size and resizes as before. This depends on the desktop restoring the asked size when it lets the window go, and that is how I expect maximise and untile to behave. KeepFloatSize should compare against the remembered asked size, falling back to the picture size before anything has been asked, since the picture size at the current scale is no longer necessarily what the window requested. FollowDesktopSizes and its comment need rewording because resizability is no longer a Wayland-only concern.

The layout switch goes through the backend interface as WindowFitsBareScreen(width, height). It defaults to false, returns false in full screen, and the SDL override answers it from the window's actual size. The headless backend implements it with BareScreenFitsBetter and gets a SizeWindow that queues a Resize event, so the switch can be tested without a display. Separately, KeepWindowBarOnDesktop becomes KeepWindowOnDesktop. It keeps the whole screen rect on the desktop, still does nothing when no drag bar is shown, and now also does nothing when there is no app. Every caller and the SettleMove comment have to be renamed to match.

A test should check the following. Sizing the headless window larger flips the fit to the bare screen, and a size of (0, 0) flips it back. A scene change while the window has a desktop-given size does not resize it. A bar drag that leaves the window partly off the desktop brings the whole screen rect back on, not only the buttons. Full screen always reports false.